In the lookup dialog, Enter should pick the highlighted row the way OK does. But if the user has typed into the code or description box, Enter must add or accept that entry and keep the dialog open. Otherwise closing with the stored row loses the typing.

Today every button in the lookup is built with autoDefault switched off and none is the default, so Enter probably does nothing useful. I will make cmdOK the default, so Enter from the list picks the highlighted row. A button with the focus still takes Enter for itself. Simply defaulting to OK is not enough: someone who typed a new code and pressed Enter would close the dialog with the old row and silently lose the entry. So I need a m_entryTyped flag. It is set from textEdited rather than textChanged, so the form filling the boxes on a pick does not count. It is reset in Form_Load, and probably also on pick and Clear, which still needs a look. A keyPressEvent override sends Enter to cmdAdd when the flag is set and the focus is in either box.

The two boxes also become the project's EntryBox instead of QLineEdit. The lookup then stops setting QLineEdit's own 32767 limit and uses the same character limits as frmRangeMaintenance, whose PickFits and box widths now count characters and use -1 for no limit. Tests should cover three cases. Enter from the list picks. Enter after typing clicks Add and the dialog stays open. Enter on a focused button runs that button.